Dragging objects in the report designer is unreliable. When I press on an object in the design view to move it, or grab its lower-right corner to resize it, the drag does not carry through. Selection seems to rebuild the view while the mouse is still held on the item. Picking an object in the band tree has a similar problem: the tree is rebuilt under the click, and the current item does not stay where I clicked. I want press-and-drag to move an object, snapped to the half-millimetre grid. Dragging the corner should resize it and keep its top-left place. The property fields should follow the change, and choosing in the band list should select without disturbing the list.

Today `DesignItem::mousePressEvent` records the start position and rect, then calls `d_.selectObject(&o_)`. `selectObject` sets `object_` and `band_`, and it probably goes on to rebuild the scene and the tree so the red selection pen appears. `rebuildScene` starts with `scene_->clear()`, which deletes every item, including the `DesignItem` that is receiving the press. The move and release events then belong to an item that no longer exists, so dragging cannot work and may crash. The release handler has a related problem. It calls `d_.objectDragged` while `moved_` is still true and writes `moved_ = false` afterwards. If `objectDragged` rebuilds the scene, that write lands on a deleted item. Also, `current_` is not reset on press, so stale values can linger.

My fix gives the press its own entry point, `objectPressed`, which updates the selection without clearing the scene. The item then shows its selected state itself. To support that, I move the pen logic into a `showSelected(bool)` method, used by both the constructor and `rebuildScene`. That way a pressed item, and the one that loses selection, can switch pens in place. In `mouseReleaseEvent` I copy `moved_` into a local variable, clear the flag, and only then call `objectDragged`. That call is marked as the last use of the item, because it may rebuild everything. On press I also initialise `current_` from the object's rect and reset `moved_`. A plain click without movement therefore never reports a drag.

The band tree has the same self-destruction pattern: choosing an item fires a signal that leads to a tree rebuild. I add `syncTreeSelection`, which only walks the tree with a `QTreeWidgetItemIterator` and calls `setCurrentItem` on the item whose `UserRole` data matches the selected object, or the selected band when no object is selected. It runs with `filling_` set so the tree's own signal does not loop back. When there is nothing to match, it still walks the whole tree but sets no current item. Because selection no longer rebuilds the tree, `changed()` has to call `rebuildTree()` itself, so renames and structural edits still reach the list. I still need to check the rest of `selectObject` and the tree's signal handler against this.

The test should drive real mouse events through the view's viewport. Points are mapped from millimetres to scene coordinates at 96/25.4 pixels per millimetre, offset by the band's 5 mm caption strip. A middle drag should select the memo and move it by about 10 mm right and 2 mm down, within half a millimetre. The width should stay unchanged, and `SpinLeft` should show the new x. A drag on the lower-right corner should keep `topLeft` exactly and grow the size by about 10 mm by 5 mm. Finally, setting the current item in `TreeBands` to the memo's entry should select the memo and leave that same item current.